When the app directory's system prompt file is a FIFO rather than a regular file, reading the system prompt blocks forever waiting for a writer and the edit task hangs. It should instead refuse it and use the built-in fallback prompt immediately, as it does for a directory.

The system prompt loader, ai::read_system_prompt, already falls back to "You are a website editor." when the spec file is missing or is a directory. A FIFO is different: opening it for reading blocks until some writer opens the other end, so the reader never even gets as far as checking the file's type. The fix probably means opening without blocking and then checking what was actually opened via fstat on the descriptor, refusing anything that is not a regular file. That is better than a stat of the path before opening, because the check applies to the object that was opened and cannot be swapped between the check and the open. Once the file is accepted, the reads should probably go back to normal blocking mode.

The test creates a FIFO at ai_spec.txt with mkfifo and expects the fallback. A regression here would block instead of failing, so I run the call inside run_in_child and have the child return 0 only on the fallback. That way a hang or a wrong answer shows up as a failed test rather than stalling the whole suite. I also need sys/stat.h for mkfifo.